The timing test, like the schedule-check and step-judgement tests, copies the same setup. Each builds its own sweep table from the default run (delay 22050, numAvg 1, from 100 Hz). Each test then fills the locator from the found bursts and calls solveTiming with the automatic reference in two separate steps. The sweep should be defined once and the solving done in one place, so the tests can't drift apart and read more simply.

Today this timing test defines its own namespace-scope `sweep` by calling `StepTable::from(scheduleFor({"22050", "1", "100"}))`. That is the only reason it includes the test-support header. Both tests here also do `bursts.fill(locator)` and then `solveTiming(locator, ReferenceChoice::automatic)`. The schedule-check and judgement tests repeat the same sweep and the same pair of calls word for word. I'm moving both into the shared FoundBursts helper. A `sweepFrom100Hz()` returns a reference to a function-local static table, built once on first use. That also avoids depending on the order in which namespace-scope statics are initialised across translation units. A `FoundBursts::solve(locator, choice)` fills and solves, and `choice` defaults to automatic.

Each test then binds `const StepTable& sweep = sweepFrom100Hz();` and drops its test-support include. The helper's source file picks up that include instead, and its header gains the timing_solution include. I keep `solve` taking the locator by reference and leaving it filled. The proof test still calls `provenResidual(locator, timing, damaged)` afterwards, so the filled locator has to stay usable. The assertions stay the same: the expected reference, ppm within 0.001, the segment counts, and the residual near 0.5. Those existing expectations are what confirm the helper behaves exactly like the old two-step sequence.